Multiplying or squaring large polynomials cannot be interrupted. Once a big product starts, a user's cancel request or timeout is ignored until the whole product finishes, which can take a long time. These operations should react promptly to interruption like the rest of the runtime does.

Today MultiplyInto walks every pair of terms from p and q, multiplies their coefficients, skips zero products and hands the rest to the adder. SquareLinearInto does the same over the terms of a single polynomial, with the pairing logic for linear terms. Neither loop ever checks for cancellation, so the cost is quadratic in term count with no chance to stop partway. I'll include the runtime interrupt header and call InterruptPoll at the top of each inner loop iteration. Putting it before the zero-coefficient check in MultiplyInto, and before the skip in SquareLinearInto, means even skipped pairs count as progress.

Polling only in the outer loop would be cheaper, but one outer term can face a huge inner polynomial, so the inner loop is the right granularity. I'm assuming InterruptPoll is cheap enough per pair, and that probably needs confirming. How it signals an interrupt, and whether the adder is left half-filled when it does, also still needs a look. A test should start a large multiplication, request an interrupt, and check that it stops promptly instead of finishing.